Applying a model adds a history item, and the model then gets saved. When that save fails, for example because the model belongs to another user and is read-only, the normal "Can't write the xml file" error is printed. The call's result does not depend on that item. The caller needs a quiet save that reports why it failed, so that only a short note is printed saying the item was not added and the result is unaffected.

Today `XMLParser::save(name, pretty)` works out the reason inline. It starts with "no document is open", checks whether the name is non-empty, and calls `document->save` only when both a document and a name are there. When the save fails it prints "Can't write the xml file" and then either the name with the reason or "the file name is empty". No caller can get the reason without that output. I'll move the check and the reason into a private `save_document(name, pretty, why)`. An empty or null name sets why to "the file name is empty". A missing document leaves "no document is open". Otherwise `document->save` fills in why.

`save` keeps its messages. The name case still prints the name and reason. The other case prints why, which gives the same "the file name is empty" text as before. A public `save_quietly` wraps `save_document` with pretty set to true under `guarded` and prints nothing. The history helper uses it and falls back to "no document is open" if why comes back empty, which probably happens when `guarded` swallows an exception. Tests should pin the unchanged `save` output for an empty name and for a missing document, and check that `save_quietly` prints nothing and returns the right reason in why.